The chat plugin's model is reached through the shared state, and any part can change any of it. The conversation rows, the selected conversation, the messages shown, the scroll position and the peer list can each be changed from several places: incoming messages, sends, saved-state restore and the peer-list handler. When a row's last message, unread count or scroll is wrong, there is no single owner to check. I want the conversations part to be the only one that changes that state, with other parts asking it to. Parts that only read the model should be able to do only that.

Today Conversations is built from ChatShared, the stores, the composer, the cards and the panel binding. It reaches the model through shared_.model, as the panel view factory in ChatApp does. Its public surface is load_stored, select, choose_row, keep_for_peers, add_demo_peer, clear_history and note_last_message. Anything holding ChatShared can write the rows, the selection or the shown list directly. That includes the incoming-report path, outgoing sends and the pane state restoring a scroll offset. note_last_message is public only because callers elsewhere patch a row's preview themselves.

I want to give Conversations its own ChatModel& and make it the one part that changes conversations, selection, shown messages and the peer list. Each outside need becomes a request. show_page replaces the shown messages with a loaded page and its previews. take_peers accepts the transport's peer list, and keep_for_peers runs inside it instead of being a public step callers must remember. open_for_sender makes sure a row named after the peer exists and is stored before that peer's message is stored, dated by that first message. add_incoming sets the row's last message and either shows the message, when its conversation is selected, or counts it unread. show_written shows this node's message and sets its row's preview. read_selected clears the unread count when the open panel shows the selection. scroll_to_end and restore_scroll cover the list position. keep_for_peers and note_last_message then become private. The alternative is to keep ChatShared and rely on convention, but that leaves nothing stopping a stray write. Passing the model separately, const where a part only reads, makes the rule something the compiler enforces.

Other parts have to follow. ChatApp constructs a model_ and passes it to each part. PaneState takes a const model plus the profile and Conversations, so it restores the room and the scroll through them. FileAttachments takes a const model. OutgoingMessages and ComposerDraft get a mutable model, but only for delivery states and drafts. The report handler presumably routes incoming messages and peer lists through the new calls. It probably no longer needs the panel among its targets, but that still needs a look.

Edge cases to consider: a message from a peer with no row yet, which must open the row before storing it. An incoming message for the selected conversation must not raise the unread count. read_selected should do nothing when nothing is selected. Tests should check that open_for_sender then add_incoming on an unselected conversation leaves one new row with the right last message and an unread count of one. The same flow on the selected conversation should show the message and count nothing. take_peers should produce one row per peer, and show_written should update the preview.